The test sources do not follow the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, trailing comments use uneven spacing, and long string concatenations wrap in inconsistent places. Because of this, running the formatter on the tests produces unrelated churn in any later change, and reviews get noisy. I want the screenshot test and the other test files brought in line with the formatter's output, so that reformatting them changes nothing, and their behaviour stays exactly the same.

The screenshot test loops over shots and languages and builds a fake environment for each one. The line that registers the 2021 Photoshop install with `addPhotoshop` is longer than the column limit. The `Shot::Photoshop` and `Shot::Other` cases each put `record = ...; break;` on separate lines, even though the body is short. The screenshot file name, made from `screenshotDir()` plus the `infowindow_%1_%2.png` literal, wraps just before the `.arg` call. None of this is wrong in behaviour. It just does not match what the configured formatter produces, so running the formatter over the file rewrites it.

I am not adjusting these spots by hand. I am letting the formatter's rules decide, and applying the same pass to the sibling test files so everything lands at once. The rules behind the changes are: break after `=` when the right-hand side does not fit, allow short case labels on a single line, break before binary `+`, use one space before trailing comments instead of aligned padding, and give each lambda in a case table its own line. Hand-tuning individual lines would only drift again the next time someone formats the file.

The one thing I must watch is that only whitespace and line breaks move. Token order, string literals, `QStringLiteral` contents and the `case`/`break` structure must stay identical. In particular, each collapsed case must still end in `break`, so there is no fallthrough. No new test is needed. The existing screenshot, catalogue, pipeline and icon tests should behave exactly as before, and a second formatter run over these files should change nothing.